The fog texture module's shared state is written from several places. That includes the parameter blocks, the active-block pointer, the module description and the host handle. The defaults block cannot even be const, because the active pointer designates it during a preview. Make one place the only writer and let everything else read constant views, so that no stray write can corrupt the defaults or the working block.

Today this file defines the global `hostHandle` itself. `createInstance` also reaches straight into `activeFogParams`. It refuses to run when the pointer is null or points at `fogParamDefaults`, then, when there is no material, memcpy's the defaults into it and hands it to `animationClock_bind`. That only works because the header exports `activeFogParams` as a mutable pointer and `fogParamDefaults` as non-const. The plan is for fog_params.cpp to own all of this in an anonymous namespace and export const references, with small operations for writes. This file then has to stop defining `hostHandle`, which moves to fog_params.cpp as a const view. It must pick up its declaration from the exports header, probably. It also has to ask for a writable active block rather than cast away const.

The preview guard has to survive. The writable-active accessor should return null both before set-up and while the defaults are active, so the single null check keeps the old two-case refusal. The instance-cache test needs to set up the active block through the new operations. It should still check that a preview instance equals the defaults and that later edits to the working block don't reach a copied instance.